The gear calculator's recalculation code is hard to read. Its values are single letters such as d, k, c, cd, s, nk, rmin and rmax. The letter s stands for sprocket teeth in one function and a series number in the next. The stages are labelled only as "block A" to "block E", which mean nothing to a new reader. The code should say what each quantity is and what each stage works out, so it can be checked against the gearing formulas. Every number, every bar and every failure must stay exactly as it is today.

Today recalculate sets the unit labels and takes two values from the circumference: d from wheelDiameter and k from speedFactor. It then runs two guarded loops over the chainrings and the sprocket rows. One writes gear inches as c times d over s. The other writes speeds as cadence times k times c over s. After that, feedSeries works out rmin and rmax as the minimum and maximum cadence over the cadence. It clears series 1 to 3 and adds one bar per sprocket for each ring. The only clues to meaning are the comments "A: gear inches", "B: speeds" and "Blocks C, D, E". A reader has to rebuild the formulas from single letters.

The worst part is s. In recalculate it is the parsed sprocket teeth, but in feedSeries it is the series number, which the guarded lambda captures by reference. The same letter carries two unrelated meanings a few lines apart, so it is easy to misread which one addBar receives. I will rename everything for what it is. The values become wheelDiameterInches, speedPerRpm, chainringTeeth, sprocketTeeth, ringInches, cadenceSpeed, minCadenceRatio and maxCadenceRatio, and the loop counter becomes seriesNumber. The block letters give way to short comments that state each formula in words.

I could go further and pull the parsing into helpers, or share the chainring and sprocket parsing between the two loops. I will not, because the arithmetic here is fragile by design. A test pins the big ring on the 12 at 55.7 km/h and notes that plain double arithmetic would give 55.6. That means the long double casts and the order of the products matter. So does where finite() sits: around the chainring-times-diameter product, and around cadence-times-factor-times-chainring before the divide. Each loop also re-parses its own inputs, so a failure surfaces in the same place and at the same cell. Hoisting or merging anything would change which cells are left alone when a guarded block stops at its first failure. So this stays a pure rename with comments, and every expression keeps its exact shape.

The edge cases must survive untouched. A cadence of 0 has to throw from divide while the ratios are worked out. That happens after both tables are written and before clearSeries runs, so the series keep their bars. The ratio lines therefore stay ahead of the clearing loop, and the comment about not guarding them stays beside them. A sprocket text that parseInteger rejects still throws platform::AppError with the text "'%1' is not a valid integer value". Small, Medium and Big still feed series 1, 2 and 3 through feedOrder.

Elsewhere, the header comment on recalculate still speaks of blocks A and B. It needs rewording into the same plain terms: the gear inches, the speeds at the cadence, and the chart feed's cadence ratio. wheelDiameter and speedFactor deserve a line each saying what they return. The unit test and the fuzz harness each carry their own copy of a fake window. Sharing one fake, with cells prefilled as "old", keeps them agreeing on what an untouched cell looks like.

For tests, the worked table is the main check. It covers gear inches and speeds for 53, 42 and 32 over the 12 to 21 sprockets at 210 cm and 100 rpm, with both separators. The extended-precision case, the mph case and the invalid-sprocket cases should pass unchanged. Since no behaviour is meant to move, any difference in a cell text or a bar would point to a slip in the renaming. The fuzz harness should keep running cleanly against the shared fake.